The sound-file test in content/ only checks the English recordings: every reachable name exists, decodes, shares one format and loudness, loops join without a click, and the total stays small. The program is about to ship the spoken colour names and compliments in other narration languages too (Dutch, French, Spanish, German, Hebrew), and nothing checks those files. A missing or bad foreign recording would be caught by no test. The test should cover every narration language's copy of each spoken sound. Speech should also start and end in silence so words are not clipped. The size limit must allow the extra recordings.

ReachableSounds builds the list of expected sounds: loops, songs and the spoken ones, meaning the aobj_voice_ colour names and goodjob1 to goodjob9, each tagged with a Kind. The main test decodes each one, checks duration bounds and loudness, checks loop and song joins, and keeps a total byte count under 15 MB. Playback will soon resolve speech through media::VoiceFile into voices/<code>/name.wav for a non-English language, with English as the fallback. So the test should take its language list from media::VoiceLanguages() instead of repeating it. That way a language added to the menu is tested automatically.

After the English list is built, I record its length. For each language other than "en", I add a "voices/<code>/<name>" entry for every English entry whose kind is Speech. Loops and songs are not translated. The length bounds for translations need to be looser, 0.3 to 3.0 seconds, because a colour name in another language can be longer or shorter than the English one. If I copied each English entry's own bounds, a correct recording could fail. The loudness spread check then runs over all files, so every language also has to sit within the same few decibels.

For all speech, I add a check that the first 441 samples and the last 1100 samples peak at or below NearZero. That catches recordings cut off mid-word, which would click when they start or end. These are probably about 10 ms and 25 ms, but that depends on the sample rate, which I still need to confirm. English speech is covered as well, so if an existing English recording has no silence at its edges, it will now fail and need fixing. Five languages of speech add a lot of bytes, so I raise the budget to 20 MB. The test file needs to include media/sound.h.